Some classic aggregates (sigma, variance, dispersion, rsmax, rsmin, benfordf1, dbg) return a message such as "sigma requires at least 2 rows" or "N/A" when a group or window frame has too few rows. SQLite keeps that text as the value, which is fine. Under DuckDB, whose own stddev_samp and regr_slope give NULL in that case, the statement fails instead. Those groups should yield NULL there, while any other message still fails the statement.

Right now a result routine's TEXT outcome is just a string. An engine adapter has no way to tell "this group was too small" apart from a real error, so it either keeps the text as the value, as SQLite does, or fails the statement. I want the catalogue to hold this knowledge, next to the entries, rather than having each adapter compare strings on its own. I'll add a small table keyed by function name that lists the exact texts meaning too few rows. The benford and dbg routines have two such texts, "N/A 0" and "N/A 1". I'll also add a meansTooFewRows(entry, text) query and describe it as point 8 in the header. The query only answers for Aggregate entries and returns false for empty text. Matching is exact, so a different message still fails the statement.

The DuckDB adapter then has to call this and write NULL instead of failing. That call sits elsewhere and still needs wiring. Tests should check that each listed text maps to true for its own function, that it gives false for another function or a non-aggregate entry, and that empty or unlisted text gives false.